A removal of a layer can deadlock forever. This happens when a thread is ending and its tracing state has already been given back, but a thread-local that outlives that state still drops a span. If a layer's close hook for that span then drops another span, a close dispatch starts inside the hook. A concurrent removal waits for the hook to finish, and the hook's inner dispatch waits for the removal. Both threads hang, and so does every removal after them. Hooks that drop spans at thread exit should work, and removals should still complete.

In `for_each_layer`, a thread without `t_slot` calls `take_slot()`. If `t_slot_returned` is set, meaning the thread is ending and has given its slot back, the slot is only borrowed. `Scope` returns it with `return_slot` when the dispatch ends. A dispatch nested inside that borrowed dispatch still sees `t_slot == nullptr`, so it calls `take_slot()` again. Per the comment I plan to add, taking a slot waits for `threads_mu`. A removal holds that lock while it waits for the outer dispatch, which is stuck in the hook, to finish. That is the deadlock.

The fix is to let nested dispatches reuse the slot the outermost one borrowed. I'll add a thread_local `t_borrowed_slot`. It is set when a borrow happens, checked after `t_slot` is found null, and cleared in `Scope` before `return_slot`. Because only the outermost dispatch has `borrowed == true`, nested dispatches just bump `depth` on the same slot. The slot is not released until the outer one exits, and the existing depth counting already handles re-entry. I'd rather do this than make `take_slot` avoid the lock, because the removal's wait on the active slot is the property it relies on. Sharing the slot keeps the nested dispatch visible to that wait under the same slot.

The test needs a layer whose `on_close` for "exit_span" signals that it is inside the hook, spins until released, then drops the last handle of a held span. The exit span lives in a thread_local holder, so it is dropped after the tracing state is given back. While the hook is blocked, another thread removes a second layer. Then the hook is released and the test waits for the removal to finish. If it never finishes, the process is already wedged, so the test reports a failure and calls `_Exit` instead of hanging the binary.